Renaming files in a folder that tells case apart currently lists the whole folder before the first rename, only to pick temporary names that a one-step pass never uses. The same happens when undoing a pass. On large folders this listing is wasted work. In that case a pass should start renaming without listing the folder. If a file later turns out to fold case after all, the pass must still finish in two steps through that file's own temporary name. A file whose own temporary name is already taken must be refused and left untouched, with a failure that names the blocking file.

Today `RenameFiles` calls `ChooseTemporaryNames(fs, folderBytes, journalPlan)` as soon as the journal plan is built. That overload lists the folder so it can swap a taken or too-long temporary name for a spare one. Only after this does the code take the `FolderHold` and ask `TellsCaseApart` whether the pass can go in one step. `UndoPass` has the same order. When the answer is one step, the renames need no temporary names, so the listing buys nothing.

My fix is to move the choice of temporary names after the one-step decision and make it depend on that decision. A new helper, `PlanTemporaryNames`, takes `oneStep`. With two steps it does what `ChooseTemporaryNames` does now. With one step it gives each entry `TemporaryName(entry.oldName)`, its own temporary name, without listing. I keep the temporary names filled in rather than leaving them empty. A folder judged to tell case apart from its first names can still fold case for a later file, and the steps need somewhere to go when that happens. I considered listing lazily at the moment a file proves to fold case. That would mean the journal no longer holds the names the steps use before the first rename, so I prefer fixed own names recorded up front. The cost is an edge case: if a file's own temporary name is already taken, that file is refused rather than moved to a spare name. The file stays as it was, so nothing is lost. I will write this trade-off in the header comment. Both `RenameFiles` and `UndoPass` switch to the new helper, and the comment in `RenameFiles` changes to say the spare-name replacement only applies in two steps.

For the tests, the recording file system gets a `ListNames` override that counts listings made while `calls` is still empty. `calls` probably records only renames, so this counts listings before the first rename. The existing one-step test can then assert that this count is zero whenever the case has files, which pins down that no temporary names were chosen by listing.

A second test covers the switch to two steps. It uses a file system that folds case only for names starting with "zq". For those pairs, `RenameNoReplace` returns `EEXIST` and `SameFile` reports the same file. The folder holds readme.TXT, zqx1.TXT, zqx2.TXT and a stray zqx2.TXT.tmp. The test should check the following: readme goes to ReadMe.txt in one step; zqx1 passes through zqx1.TXT.tmp and ends as zqx1.txt with its contents intact; zqx2 stays, because its own temporary name is taken. The report should show two renamed and one failed, zqx2's item state should be `NotRenamed`, and its failure text should name «zqx2.TXT.tmp». The stray file's contents must be unchanged.

I still need to look at how the steps react when a one-step rename hits a folding file, to make sure they fall back to the entry's `tempName` and refuse the file cleanly when that name exists. I should also check that journal recovery accepts these own temporary names, which `IsTemporaryNameOf` should already allow.